If the drive chosen for temporary files stops being mounted partway through a job, the run currently fails with a vague "cannot create a work directory in" message. Instead, it should fail clearly and say that the temporary drive, by letter and root path, is no longer mounted.

In runStages, after PrepareArchiverStep, the code passes TempDriveRoot(session) straight to MakeWorkDir. If that returns an empty QString, MakeWorkDir then gets an empty root. The most likely cause of an empty root is that the drive has gone away. The failure then reaches the user as "cannot create a work directory in " with nothing after it, because TempDriveRoot is called a second time to build the message and is empty again. That message hides the real cause.

I'll call TempDriveRoot once and keep the result in tempRoot. If it is empty, I return a Failure::FileFailed whose message names state.TempDrive and state.TempDriveRoot. Those hold the drive letter and the root that were remembered earlier. The message goes through QCoreApplication::translate, so the include has to be added. The existing failure for work-directory creation stays in place but reuses tempRoot, so the root is read only once. A test should make TempDriveRoot return empty and check that the failure kind is FileFailed and that the text holds both the drive letter and the remembered root.